Every batch operation (renaming, copying, printing, updating drafts) repeats the same per-file loop: pump pending events, check whether the user pressed stop, log "User cancel operation!", flag the result as cancelled, and prefix each file line with "i/count". The copies can drift apart. I want one shared behaviour for iteration, cancellation and numbering, so every batch command stops and reports progress the same way.

Today TarRenameFiles::Execute walks SourceFiles by index. Before each file it calls log.ProcessPendingEvents(), and if log.Stopped() it logs "User cancel operation!", sets result_.cancelled and breaks. Then it skips names that don't contain OldText and logs QString::number(i + 1) + '/' + count + ' ' ahead of the source path. TarCopyFiles, BatchPrint and UpdateDrafts carry the same block almost word for word. I'll pull it into a small helper in batch/ForEachFile.h. ForEachFile(log, files, callback) pumps events, checks for stop, logs the cancel line, and returns false when the user stopped it. So each caller becomes result_.cancelled = !ForEachFile(...). FileNumber(i, total) builds the "i+1/total " prefix, trailing space included, so callers only append the path.

The visible change in rename is that `continue` turns into `return` inside the lambda. Skipping a file must still go on to the next one, and it must not count as a cancel. The lambda captures by reference, so RenamedFiles and result_.failed still update in place. Exceptions must still reach the existing catch block that calls log.Finish() and rethrows, so the helper must not swallow them. A test should pin down three things: skipped files produce no log lines, stopping mid-run sets cancelled and processes no further files, and the numbering text stays identical to what the logs show today.